The scripted test device can feed its input channels a sine, a click train or silence. None of these tells whoever receives the audio when each sample was captured in host time. Click trains count frames from the device's first frame, so a listener downstream cannot recover capture times from them. I want a fourth signal, named "pulses" in the device script, whose marks sit on fixed points of the host clock. Then end-to-end timing and latency checks can read the capture time directly from the audio. The script's error message for an unknown signal should list the new choice.

Today a channel in a device script is one of three things. A "sine" has a frequency and a level. A "clicks" channel has a periodFrames, and its first click falls at frame 0. A "silence" channel carries nothing. Any other value is refused with a sentence saying the signal must be "sine", "clicks" or "silence". In the render loop, each block's host time is built only just before the callback, from the virtual clock's one-second start or from startNs, plus the elapsed frames. Every signal is indexed by frame count and knows nothing of host time. That is the gap: a consumer that sees a click cannot tell from the audio alone which host instant it belongs to.

The signal I want is a pulse centred on every host time that is a whole multiple of periodFrames nominal frames. I will make it a short Hann window with a half-width of six samples, not a single-sample click. A one-sample impulse gets smeared by any resampling the audio goes through on its way to the listener. A smooth pulse survives resampling and can be located with sub-sample precision. The value comes from a static pulseAt(periodFrames, amplitude, rate, nanoseconds). It takes the fmod of the time by the period, folds offsets beyond half a period back to negative, converts the offset to frames and applies the cosine taper over pulseHalfWidth + 1. Zero or negative periods and non-positive rates return 0. Making it a pure function of host time lets a test check it directly, without running a device.

To feed it, the render loop needs the block's start time in nanoseconds before it fills the channels. So I will compute blockStartNs as a double first and derive the callback's integer hostTime from that same value. That way the stamp the callback sees and the times the pulses are computed against cannot drift apart. Sample n of a block sits at blockStartNs + n/deviceRate seconds. The period itself is measured at currentRate. That is why the comment speaks of "nominal frames".

In the parser, "pulses" shares the "clicks" branch, since both need periodFrames of at least 1. The error message gains "pulses", and the header comment describing the script format gets an example entry.

The tests will extend the all-facts script with a fourth channel. They check that inputChannels becomes 4, that the kind is hostTimePulses and that the period is 960. They also update the expected unknown-signal message. A new test pins pulseAt at 96 kHz with a 960-frame period, which is 10 ms. At 30 ms, a pulse centre, it should return the full level. At 3.5 frames either side it should return the Hann value, and the two sides should be equal. Seven frames off, beyond the six-sample half-width, and 35 ms, midway between pulses, should both return zero.